The search-result picker can be dragged by the user to any size, so a layout that depends on its width can be squeezed or stretched. Its size should follow only from its content. Captions with wide glyphs, wider than the picker's designed width, should still be cut to forty characters.

Today the TPickDownloadForm constructor calls resize(342, 86), and set_results calls resize again when growing. It grows downwards when a label's y plus 40 reaches the height, and sideways when a label's right edge plus line_left passes the width. resize only sets the current size, so the user can still reshape the dialog afterwards. I want the size pinned, so the constructor uses setFixedSize. The two growth paths have to switch as well. A fixed size pins both the minimum and the maximum, so a plain resize there could no longer grow the dialog past 342 by 86. The "only ever grows" behaviour has to be kept through setFixedSize.

The test should make clear that cutting counts characters, not pixels. A 45-character title of 'W' is wider than the designed picker, yet its caption must still show as "1: " plus 37 'W' and "...". This case probably also makes the picker grow sideways under the fixed size.